The "Metronom" and "Öğren" submenus sit directly in the window's top menu, apart from the run menu ("Yürüt") that holds the playback and recording commands they belong with. They should move to the end of the run menu, with the entries already there keeping their places. The help text's section headings should name them by their new path.

Today buildWindowMenu calls w.learning().buildEntries(m), so the learning submenus land in the top-level menu. I want them inside run, after playback.buildPlayingEntries(run). Adding them at the end of run keeps the stop-recording entry and the playing entries where they are, so existing positions and shortcuts stay put. The comment on buildEntries should then say the submenus go at the end of the menu it is given. The destructor also gains an explicit delete of m_learning next to m_listModel, because the learning commands listen to the note list too. That needs a check that nothing else deletes it a second time.

The help text probably titles its sections by menu path, so the headings "Metronom ve Usul" and "Öğren" become "Yürüt -> Metronom" and "Yürüt -> Öğren". The test's expected help lines must follow that wording. It is worth a test that both submenus now sit under the run menu, after its playing entries.